When memories.db cannot be used, start-up handles it badly today. If another program holds the database, every start-up read waits out the busy time-out on its own, so the window can be very late to appear. If the file is not a database or is damaged, start-up still runs schema creation, migration and seeding into it. If the directory or file cannot be written, nothing tells the user. The window should always appear quickly. A damaged or foreign file should be left untouched. The problem should be shown on the status line and also printed to stderr.

Right now run_startup_loading calls init_and_load_memories, load_settings, search_schedule and schedule_near one after another, and never asks first whether the database works. Each of those opens its own connection and statements, and each has the normal busy time-out. With a database locked by another program, the UI thread pays that wait several times before the window shows. init_and_load_memories also creates, migrates and seeds. On a file that is not SQLite, or is corrupt, that means writing into something the user may want to recover. A read-only file or an unwritable directory is never reported, so the user finds out only when nothing gets saved.

I check the database once at the start with check_database. It opens the file, reads the schema and detects read-only access. The check and the loading run inside a GiveUpAfterFirstLock scope. That scope is thread-local, so only the UI thread gives up after the first lock and the download thread keeps its normal wait. I considered shortening the busy timeout everywhere, but that would make real writes fail too easily. If is_damaged_file says the file is damaged, I skip every database read, including the schedule lookups. Otherwise I read whatever still works, because a locked or read-only database can still serve reads.

After loading, a lock failure gets priority in the message. It says the load is incomplete and will be tried again at the next action. An unusable database gets an "Erreur" line, which notes when the file was left as it was. Both lines go through one helper that writes to stderr and to status_message, since a terminal user may never see the status line. In both cases I record settings_pairs into settings_not_read, probably so that closing can explain why the settings were not saved. A test should run the program as nobody in a directory without write permission. It should check that the window appears, that the exact start-up and close messages reach stderr, and that the directory stays empty.